Picking files with the button or dropping them onto the list now throws away every row already listed and starts over. Users who gather files from several folders cannot build up one list. New picks and drops should join the list, and there should be a way to clear it.

Today ReadOnWorkers empties RowsRead_ and calls Workflow_->SelectFiles, and that replaces every row. So each pick or drop wipes the list. The workflow is getting AddFiles, which appends only names not listed yet and returns how many were new, plus ClearFiles for an explicit clear. In this file I switch the reader thread to AddFiles and keep its count in ReadNew_. I also seed RowsRead_ from Workflow_->Rows() rather than clearing it, so that ShowRows during the read shows the kept rows with the new ones arriving behind them through OnRowRead. I could instead clear and re-show the old rows afterward, but then the list would flicker empty mid-read. The header comment should say the files are added to those listed.

For edge cases: a file already listed, or given twice, keeps its single row and its old result. A stop leaves the rows read so far, so ReadNew_ may count more than were actually added. ReadFiles resets ReadNew_ and records ReadFrom_, and the summary probably needs a look to make sure it speaks of new rows only. The workflow test should pin down order, dedup and the count returned with both one and several workers.